The bridge can only talk to the process's simulated cloud, so the plug-in cannot be run against AWS itself. It should be possible to point the same bridge at real AWS, picked through settings, while keeping the simulator as the default, and have operations that aren't supported yet fail clearly rather than quietly.

Right now CAmazonSDKBridge hides a single private Impl that forwards every call to the simulated cloud. Which cloud it uses comes from the agent's "CloudSim" settings unless a test has installed one. There is no seam for a second implementation, so adding real AWS means replacing that Impl with an abstract backend that both implementations derive from. I forward-declare bridgeimpl::Backend in the public header and hold a unique_ptr to it. That keeps the header free of backend details and keeps the ABI the same for every backend. The class is exported, so an internal pointer type costs nothing for callers.

The backend is picked once, when the object is constructed, from Bridge/sBackend. An empty value or "cloudsim" keeps today's behaviour, and "aws" selects the wire backend. Since construction is the only moment the choice happens, tests have to write the setting before they create the bridge. The host tool also has to write it during setup, before the plug-in creates the bridge. Any operation the AWS backend does not yet implement must fail with a message that names the operation, so the contract in the header comment still holds. A test should confirm that sBackend=aws actually reaches the wire backend, for example a paged listing against a local server. The existing cloudsim tests should show the default has not changed.